Checking whether the nftables anchor is enabled lists the whole tamrin table, set elements included. With large address sets, that makes every status check slow and heavy. It should give the same answer while reading only the table, its chains and the output chain's rules.

Today isEnabled calls readTable, which runs "list table inet tamrin" and parses the whole listing, set elements and all, only to read the enabled flag. The sets can hold many addresses, so that read dominates the cost. I'll keep parseTableListing as the single place that decides "enabled" so the verdict can't drift. I feed it a smaller listing that I build myself. First comes "list tables inet", and I return false if listsAnchorTable finds no tamrin table. Then comes "list chains inet", and if no chain in the anchor table is named kBaseChain I return false. Asking for "list chain inet tamrin output" on a missing chain would probably fail, so the check has to come before that request. Only then do I append that chain's items, rules included, and parse the combined document.

The test fake has to answer the two new commands by filtering its stored listing. The tests should pin three cases. With the base chain gone, the answer is false. With an extra accept rule in output, it is also false, which proves the rules are still checked. With the full listing, it is true. Separately, the daemon can probably skip its containsManagedBlock check right after enable confirms the block, which spares another read.